Small FAT volumes that begin at sector 0 of a disk, with no partition table, cannot be recovered when their boot sector is lost. With large clusters and small FATs, cluster 0 works out to lie before sector 0, so directory pairs that fit such a volume are discarded and the volume cannot be chosen. When such a layout does get through, the FATs below sector 63 or between cluster 0 and cluster 2 are not found, and a FAT16 root folder assumed to be 512 entries long runs into the first folder and lists its entries twice. These volumes should be found and read correctly.

Right now `fitPair` solves for the cluster size `h` and cluster 0's sector from two directory sectors. It then rejects the fit unless `h * u < l` and `h * m < t`, which means cluster 0 must be at a positive sector. `PairFit::cluster0Sector` is unsigned. `prepareChosenFileSystem` also rejects any row whose `cluster0Start` is negative. Take a volume at the start of the disk with 32-sector clusters and FATs of 18 sectors. Cluster 2 is at sector 38, so cluster 0 is at -26. That is a real layout, but every step throws it out. The limit that matters is that cluster 2, the first cluster with data, must start at sector 1 or later. Cluster 0 can therefore be less than two clusters before sector 0, and no further.

So I will make `cluster0Sector` a signed `std::int64_t` and accept a fit when `z = l - h*u` is greater than `-2h`. The two old conditions both reduce to `z > 0`, so a single check on `z` replaces them. Overflow is not a concern: `m < l` means `u < l`, and `h` is at most 128, so `h*u` stays far below 2^63. The test should pin the boundary. `dir(38,2)` with `dir(70,3)` should give `{32, -26}`. `dir(32,3)` with `dir(64,4)` gives `z = -64 = -2h`, which puts cluster 2 at sector 0, and that must be rejected. Where `fitPairs` assigns other directories to the fit, the comparison also has to be signed, because the result of adding to a negative base must not wrap.

`prepareChosenFileSystem` should accept `cluster0Start` greater than `-2*sectorsPerCluster` and keep the existing upper bound at the 32-bit maximum. A negative value is then cast to 32 bits, which wraps it. I expect the volume parameters to read it back the same way through modular arithmetic. That still needs a look at the code that computes cluster positions.

`searchFats` needs a wider range for these volumes. Today, when cluster 0 is not above the window (550 or 30000 sectors), it starts searching at sector 63, the usual first-partition offset. A volume at sector 0 keeps its FATs below 63. It should instead start at the lower of 63 and `lowest`, so that a range starting at 2048 still searches from 63. The upper bound is also wrong for FAT16. Its FATs end before the root folder, and the root folder comes before cluster 2. With large clusters the FATs can therefore lie above cluster 0, and when cluster 0 is negative every FAT does. For FAT16 I will search up to cluster 0 plus two clusters. FAT32 FATs always start more than two clusters below cluster 2, so for FAT32 the search stays up to cluster 0. This means `searchFats` must take a signed cluster 0 and the cluster size. The call site passes `row.cluster0Start` directly instead of the wrapped value. The bound is clamped at 0 before it goes to `forEachFatStart`. The downward FAT32 fallback makes no sense when cluster 0 is 0 or below, so I will skip it in that case. The header comment has to describe the new bounds.

Without a boot sector, the FAT16 root folder is taken as 32 sectors. In these small volumes cluster 2 can begin sooner, and reading further would list the first folder's entries a second time. When `rootStart` is set and lies below cluster 2, I will cap `rootDirSectors` at the distance from `rootStart` to cluster 2.

For the `searchFats` test, I will use a 200-sector device with FAT markers at sectors 1 and 19. A call with cluster 0 at -26, clusters of 32 sectors and `lowest` 0 should find both. With `lowest` 2048 it should find none. The existing FAT32 test only needs the new cluster-size argument.